Colour changes on a POSIX terminal go through a private write loop that repeats, for escape sequences only, the retry and partial-write handling the shared file-writing code already has. Two paths can drift apart in how they handle interrupts and errors. Colour and reset sequences should go through the same raw byte-writing path as other output, still with failures ignored as on Windows.

Today SetConsoleAttribute and RestoreConsoleAttribute call WriteEscape, a file-local helper. It takes the console's handle as an int fd, calls write in a loop, retries on EINTR, stops quietly on any other error or a zero-byte write, and otherwise drops what has been written. Its comment says the sequence must not be read as code page 866, which suggests the normal text path converts characters. I want to drop the helper and call WriteToFile(console, ...) directly. That also lets the string_view include go.

The catch is that WriteToFile has to be a plain byte writer. It must not put the text through the 866 conversion, it must keep retrying on EINTR and after short writes, and it must give up without throwing or aborting. I still need to check its exact behaviour and return type, and change it if any of that is missing. The "not reported, as on Windows" note moves to the call site, because ignoring the result is now the caller's choice. Both callers still check is_console first, and SetConsoleAttribute still returns kDefaultAttribute. A test should write to a pseudo-terminal or pipe marked as a console and check that the exact bytes of AnsiColours(attribute) and "\x1b[0m" arrive unchanged. It should also confirm that non-console files get nothing.